Cancelling an update mid-transfer does not always take effect. Under the GLib event dispatcher the running transfer never receives the queued cancel request, so the send keeps going. Cancel should reach the worker and stop the transfer promptly on every event dispatcher.

The worker runs the whole transfer inside startSending, itself a queued call on the worker's thread. Between frames, and inside holdFrame's sleep slices, it calls QCoreApplication::processEvents() and then checks cancelRequested. With the GLib dispatcher, processEvents() does not deliver queued calls while another queued call, the transfer, is still running. So the cancel slot never runs and cancelRequested never gets set. I'll put one helper, deliverPendingEvents, behind both call sites. It calls processEvents() and then QCoreApplication::sendPostedEvents(), which dispatches posted events directly. Keeping processEvents() still covers non-posted work such as the serial port's notifiers. I declare it next to holdFrame in the header.

While I'm in the header, waitUntilWritten should take a ready-made QDeadlineTimer instead of a frame length. sendPacket can then compute the deadline before write(), so the time spent writing and flushing counts against the same budget. That needs only a forward declaration of QDeadlineTimer here. A test should drive the worker only through queued connections on its own thread, the way the window does. It should cancel mid-transfer and require a "canceled" ending within a timeout.